The background font reader currently also reads Qt's list of font families once the application exists. On a two-core machine, that read runs alongside the window manager mapping the main window, so the two compete for the cores. Only the system font configuration should be read ahead, while Qt connects to the display. Qt's list should be read by the first font lookup.

Today FontsReadAhead starts a thread before QApplication. The thread calls FcInit, marks configurationRead, and then waits on a Waiting/Go/Stop state. main calls ApplicationReady to send Go, and the thread then calls QFontDatabase::families(). The Running guard, and WaitForFonts through Tell(Stop), join it. The trouble is that main hands out Go right before the main form is built and shown. On two cores, the family scan then competes with the window manager placing and mapping the window. The FcInit part is the bulk of the work, and it genuinely overlaps the display connection.

I'll drop the second phase entirely: the thread does FcInit, sets the flag, notifies and ends. WaitForFonts just joins. The state enum, Tell, ApplicationReady and Running all go, along with their call in main. I'm not making the Go signal later, because that would still race the map. Whoever asks first reads Qt's database, behind Qt's own lock. The header comment and main's comment need updating. Tests should pin that WaitForConfiguration returns once FcInit finishes and that destruction joins without hanging.